The simulated file-protection methods are registered by bare name only. Nothing records their argument names, what they return, or what each result code means. A client or tester has to read the handler code to learn that adding a file answers 0x102 when the file is measured already, or that a path with a blank is refused.

Each method should carry its input arguments, output arguments and a short description of its behaviour and result codes, so the service can describe itself. Calls with the wrong argument types should still be refused with an InvalidArgs error, handled the same way for every method.

Today every method here goes to r.Method with just a name and a lambda. The three name-taking methods, FileProtectResetFileByName, FileProtectAddFile and FileProtectDelFile, go through OneName. OneName checks that c.signature is "s" and otherwise returns BadArgs, an org.freedesktop.DBus.Error.InvalidArgs error saying "expected one string". The same BadArgs helper and the same signature test are repeated across the sibling simulated services, the file and package lists and the unkillable programs, while device permissions has a BadArgs that takes its message, with "ii" and "iii" checks. Nowhere is the expected signature written down as data.

I want each registration to carry a descriptor: the method name, the input arguments as type and name pairs such as "s path", the outputs such as "i result", and a one-line description. Once the inputs are declared, the registry can probably check the incoming signature against them in one place. That makes the per-handler checks redundant, so I drop BadArgs and reduce OneName to calling f on c.args[0].Str(). I could keep the local checks alongside the descriptors, but then the same signature would be written twice and could drift apart. The registry side needs a look to make sure it really rejects mismatches before the handler runs, because OneName now indexes args[0] without any guard.

The descriptions have to say what the code does. FileProtectGetAllFile returns a(ss) files and an i result. FileProtectGetException is declared with a u result, unlike the i results around it, so I should confirm that matches what Changed() builds. The add description lists 0x101 through 0x107, except 0x105, which belongs to reset and delete. Those codes must agree with constants such as kBlankInName and kPathTooLong and with the order CheckNew applies them.

A test should check two things. First, calling FileProtectAddFile with no arguments or with an integer still yields InvalidArgs rather than a crash. Second, a zero-argument method given extra arguments is handled the way the registry intends. It should also pin that the introspected signatures and names match the declared strings. Finally, the result codes in each description should match what the handlers actually return for an unmeasured path, a duplicate, and a name with a blank.